The series point type and its array are still called CHPoint and CHPointArray. The names suggest they belong to the H computation, but they hold a plotted X/Y series. Give them names that say what they are, so summaries, drawing and tests read clearly.

Today CSeriesSummary is built from a const CHPointArray&. It keeps a const CHPoint* to the array's data along with the count. Describes compares the same pointer and size to tell whether the summary still matches the array. The same types show up in the drawing walkers ReduceBlock, StartVertex, WalkSeries, WalkSeriesColumns and SeriesGraphPath, in the tests, and in the fBm tool. The name "H point" is probably left over from the H analysis. It misleads in code that only plots or reduces an X/Y series.

I'll rename the types to CSeriesArray and CSeriesPoint everywhere rather than adding aliases next to the old names. Two names for one type would leave readers guessing. This is a pure rename: m_dX and m_dY, GetData, GetSize and Add keep their meaning, so behaviour should not change. Where the types are defined, and any remaining uses such as the document's m_points, still need a look. No new test is needed. The existing ones, like ColumnDrawingIsTheDrawingThroughEveryPoint, just have to compile and pass with the new names.